The velpdf job settings, the sheet script runner and the PPD writer each keep their own copy of the same printer vocabulary: which accessory names `--installed` accepts and the Configure tab control and entry each one sets, paper keywords against the driver's form names, option quoting, and page-range reading. These copies already disagree in places, so a name that one tool accepts can be unknown to another, or map to something different. All three tools should read from one shared definition.

Job outcomes have the same problem. They are bare integers (0, 2, 3) that one tool mirrors by hand. They should be a named outcome that every tool shares.

Today this header declares its own versions of everything about options and accessories. ParseOptions reads "name=value" words, and QuoteOption quotes a value so that ParseOptions reads it back unchanged. InstalledAccessories turns the comma list into (control, entry) pairs, its table documented in a long comment. PageRanges reads "1-3,7,9-". SetUpPrinter and MakeJobSettings return an int: kSettingsMade (0), kSettingsRefused (2) or kNoDriverSetup (3).

The sheet runner keeps its own tables too. Its PrepareModules returns literal 3 and 0, matching those constants only by convention. Its AccessoryOf has its own names and wording for what a choice needs. The PPD writer has a paper keyword map that is not the exact inverse of velpdf's SheetPaperName map. It has an entry for "Executive (JIS)" that velpdf's map lacks, for example. That is the drift I want gone.

I'll move the shared pieces into one vocabulary library and have each tool use it. Accessories (names, controls, entries, lookup by name) go there, along with papers, option words, page ranges and name comparison. In this header I drop the declarations of QuoteOption, Accessory, InstalledAccessories and PageRanges. I pull them in with using-declarations, so existing pdfin:: callers still compile. I keep ParseOptions here and don't alias it, because velpdf has its own view of the words: in order, with a bare name meaning name=true. It now rests on the vocabulary's option-word reader. The reader refuses a trailing backslash, and the comment should say so next to the open quote and the empty name. I'd rather not make every tool re-derive the bare-name rule, but it is velpdf's convention, so it stays with velpdf.

For outcomes, I replace the three int constants with a JobStatus (kDone, kRefused, kNoDriver) from JobReport.h. SetUpPrinter, MakeJobSettings and the sheet runner's PrepareModules return that type. The old values probably surface as process exit codes somewhere, so whoever turns a status into an exit code still needs a look. That code must keep 0, 2 and 3 meaning what they meant. I'm dropping [[nodiscard]] from the two declarations. That only holds up if JobStatus itself is marked nodiscard, so I need to check that in JobReport.h, or else keep the attribute here.

Other changes follow. Every use of kSettingsMade, kSettingsRefused and kNoDriverSetup has to switch to the new names. SheetPaperName should look the keyword up in the vocabulary's papers and fall back to the paper's own name, as the map lookup does now. The PPD writer's PaperKeyword should use the same table in reverse. The sheet runner's AccessoryOf should answer with the vocabulary's accessory entry. For "Tray N" that is the smallest accessory giving that tray, looked up by the name "trayN". Its user-facing wording will now come from the shared entry, and the messages it builds need checking. The PrinterModules comment should point at the vocabulary for the accessory list.

Tests should pin the following. ParseOptions still yields pairs in order with bare names as "true". It refuses an open quote, an empty name and a trailing backslash. QuoteOption round-trips values with blanks, quotes and backslashes. InstalledAccessories still takes names ignoring case and accepts an entry's own text. It keeps the largest of several input accessories, placed last, and names the second output accessory as the problem. PageRanges still sorts, drops duplicates and ignores pages past the end, so a range wholly past the end gives no pages. Every paper in the shared table maps keyword to driver name and back the same way in velpdf and the PPD writer. Each status reaches the same exit code as before.